The CLI has no commands for managing notes or memories, so users cannot create, list or edit them from the command line. Add `note` and `memory` commands that offer the same set of operations and behave identically apart from which kind of entry they act on.

The command table `k_commands` in this dispatcher lists each top-level command as a `CommandSpec`. Some entries, like `render`, carry a name, usage, options, positional, needs and a run function. Others, like `skill`, carry usage and options as well. Notes and memories appear to be two kinds of the same text entry, so writing two separate command implementations would duplicate all of the parsing and behaviour. Instead I'll put one implementation in a new textentry header. It will expose `text_entry_subcommands(TextKind)`, and that function builds the subcommand list for a given kind. Each table entry then only needs a name and `.subcommands`, and the command word picks the kind.

This depends on `CommandSpec` supporting a `.subcommands` field and on the dispatcher routing to it. I still need to check that the field exists, and add it if it doesn't. Because the subcommand list is built inside a constant table initializer, it has to be usable there. Ideally it is constexpr, or at least safe to run during static initialization. Tests should run the same subcommand under both `note` and `memory` and confirm each acts only on its own kind. They should also check that an unknown or missing subcommand gives a clear error.